The Thread tests depend on wall-clock sleeps and guessed waits. The suspend test sleeps 50ms and hopes the body has stopped by then. The kill test waits 20ms to show the body has not ended. On a slow or loaded machine these can fail or pass by chance, and they make the suite slower. The tests should wait on real conditions, and the polling helper should be shared instead of copied into each test file.

Today this test file defines its own Eventually, which polls a condition every millisecond for up to 10000 tries. Other test files define their own versions, one with a 60s deadline. I'll drop the local copy and pull in the shared test::Eventually so all the tests poll the same way. In the kill test, WaitUntilEnded(20ms) is meant to show that the body has not ended while the gate is shut. The body cannot end until the gate opens, so waiting gains nothing and only costs time. I'll use 0ms, which checks the same thing at once.

The suspend test is the fragile one. After Suspend it sleeps 50ms and then checks that passes went up by at most one. That only works if the body reaches its Yield within those 50ms. Thread now reports Parked(), which becomes true once the body waits at a Yield for Resume. I'll take the limit as passes + 1 before waiting, wait with Eventually until Parked() holds, and then read passes into parked. Reading passes only after the body has parked means the value cannot move before Resume, so the later checks in both rounds, on Resume and on Kill, compare against a stable value. The test should pin down three things: parking does happen, at most the pass under way completes, and State reports Suspended.